In the incidence monitor window, the status text runs the "connected with" label straight into the node name, with no space between them. The incidence list columns are also wider than needed, so the table overflows and forces horizontal scrolling. The label should read naturally, and the columns should fit better. The related incidences grid should be tightened the same way.

When the monitor is on, updateState sets m_connectedWith to T("F_INCID_CONNECTED_WITH") with m_connectedNode appended directly. The translated label probably has no trailing space, so the two words run together. I could add a space to every translation, but translators tend to trim or lose trailing whitespace, and it is invisible in string tables. Adding QLatin1Char(' ') in code is more robust. When the monitor is off, the text stays empty. A test should check that the connected text is the label, then exactly one space, then the node name. It should also check the empty string when disconnected. I still need to look at whether any translation already ends in a space, because that would now give a double space.

The widths array in the constructor sets the first four visible columns to 80, 130, 200 and 260. Trimming them to 75, 120, 170 and 230 keeps the same order and leaves the hidden entries at 0. The last entry stays at 200, although setStretchLastSection still governs the final section. The TF_Incidences_MORE00 grid gets a matching reduction so the two views look consistent.